On high-DPI screens the regression graph looks blurry. It is always drawn as a fixed 607 x 313 picture and then scaled up, so the text, lines and points go soft. The graph should render sharply at the screen's device pixel ratio. At a ratio of 2 it should be the same drawing at twice the size, with lines and dots growing in step with the text and panels. Existing callers should see no change.

Today `RenderRegressionGraph` makes a `QImage` of exactly `GraphWidth` by `GraphHeight` and paints into it, so any scaling for a high-DPI screen happens afterwards and blurs. I plan to take an extra `devicePixelRatio`, defaulting to 1.0 in the header so current callers keep working. A non-positive value falls back to 1. The image is sized with `qCeil` of each dimension times the ratio, and I call `setDevicePixelRatio`, so the painter keeps working in graph pixels and `PaintOnto` needs no coordinate changes. I prefer this to scaling every coordinate by hand. One catch is `OnePixelPen`: it is cosmetic, so under a ratio of 2 the lines would stay one device pixel wide while everything else doubles. Dropping `setCosmetic` makes the pens one graph pixel wide, which is two device pixels at ratio 2.

A test should render at 2.0 and check several things. The size must be 1214 x 626. Every pixel must be one of the five palette colours, so nothing is antialiased or blurred. Sampling every second pixel must match the ratio-1 picture apart from under 2% of positions, which allows for finer glyphs. The vertical axis must fill exactly columns 139 and 140, with no white in the columns beside them.